The app and settings folders are flat, with window code, dialogs and update handling mixed together. That makes them hard to navigate as the project grows. Window-related headers should live under a window subfolder. Settings dialogs and the update machinery should get their own subfolders. Every file that includes them must keep building.

Today the program-commands source includes MainWindow from app/ directly. It also includes AboutBox, DownloadProgress, HelpWindow, Preferences, SetupProgram and UpdateChecker straight from settings/, next to Support. Those headers are being moved: MainWindow and QtDialogs go under app/window. The dialog headers go under settings/dialogs. SetupProgram and UpdateChecker go under settings/update, next to other update pieces such as SetupVerification and UpdateFiles. Support stays at the settings root, so its include is unchanged.

I prefer updating include paths to adding extra include directories to the build. Keeping the full path makes each header's location obvious, and two headers with the same name cannot clash. Other files also need new paths: the command-line entry point, the test fixtures and the preferences tests. Whatever else still refers to the old locations needs a search, including the build file's source lists. The check that matters is that the full build, tests included, compiles and links. No behaviour should change.